The test that checks why a batch run stopped before producing its outputs is tied to the exact trailing newlines of the report section. It fails whenever the section is closed by a different number of empty lines, even though the "Run stopped" reason is right. It should check only the final words of the section.

Right now expectEnd in the RunFailure test takes LastSectionText() and requires it to end with a blank line, then "Run stopped: " plus the reason, then exactly one newline. That single final newline is an assumption about how the section is closed. If the writer closes sections with more empty lines, or the way they are written changes, every case in the table fails even though the stop reason is correct. The closing layout belongs to other tests, not to this one.

My plan is to copy the section text into a mutable string, pop any trailing '\n' characters, and then require that it ends with "\n\nRun stopped: " + reason. I still pin the blank line before the message, so the reason must stand as its own paragraph at the end. Any number of trailing newlines, including none, is accepted. I'll add a brief comment saying the check is on the last words of the section before the closing empty lines.